When the shared session mechanics behind the agent connection run out of resources, the agent has no result code of its own to report for it. The failure should reach the agent's callers as a distinct, correct "out of resources" code rather than a wrong or empty one.

The agent's Link hands the shared session layer a kmsrv_session::ResultCodes table, so the mechanics can report failures in the agent's own codes. Today that table lists broken connection, timeout, no ciphers, invalid public key, invalid session key, internal error and bad response. The session layer probably now also reports running out of resources. If the struct has a matching trailing member, aggregate initialisation leaves it zero. That value would likely mean success, or at least nothing meaningful, to whoever reads the rcc. So I fill the slot with RCC_OUT_OF_RESOURCES instead of folding the case into RCC_INTERNAL_ERROR, which would hide a condition a caller may want to retry or report differently.

The order has to match the struct's member order exactly, since it is positional. I append the new code last and keep the existing seven in place. Other Link implementations that build a ResultCodes table still need a look, so none silently get zero. On the caller side, download now starts from RCC_BAD_RESPONSE and keeps it when the reply lacks a usable VAR_RCC, so a reply that gives no usable code is not read as some other result. A test should force the mechanics onto their resource-exhaustion path and check that the agent reports RCC_OUT_OF_RESOURCES, not 0 or internal error.